Opening the magnifier on a scanned page is slow. When a page is a single scanned image, the image load decodes and draws it at full resolution even when the zoom view only asks for a much smaller bitmap. It also does extra passes over the output. The load should produce the same bottom-up B, G, R DIB at the requested scale, but faster, especially for scans at small scales. The result must still match what MuPDF draws at every scale, for every page rotation, and for mirrored or turned images. Row padding must stay zero.

Today ImageIO_LoadImage gets the full page size from FullSize, which calls Facts and uses the image's own width and height when facts.singleImage is set. It then allocates the DIB with GHND, so the whole block is zero-filled. Next it calls RenderPageInto to draw the page top-down into the pixel area. Last, it swaps every row pair through a temporary vector to make the bitmap bottom-up. For a scanned page this means a full-size decode and draw, then a shrink, then a memcpy-heavy flip. None of that is needed when the magnifier wants, say, a quarter-size bitmap.

FullSize already knows whether the page is a single image, so I'll return that through an optional bool out-parameter. It defaults to nullptr, which keeps other callers unchanged. The load then hands that flag to a new MuPDF-side entry point, RenderPageDib. That function takes width, height, stride and the scanned flag. It writes B, G, R bottom row first, and for scans it decodes at a reduced size instead of decoding fully and then shrinking. Putting the orientation and scan handling there is better than keeping the flip loop here. The renderer can write rows in their final position, and the reduced decode has to deal with page /Rotate and image CTM mirroring anyway. I'd rather not redo that logic around RenderPageInto. The caller only passes the hint; the rendering module decides what to do with it.

Since every pixel of the w*3 bytes per row gets written, zero-filling the whole block is wasted work. I'll allocate with GMEM_MOVEABLE only. The stride rounds w*3 up to a multiple of 4, and the padding bytes then become garbage, so I clear just the tail of each row when stride exceeds w*3, before rendering. The error path still unlocks and frees the block. The header is still memcpy'd at the start, and the w and h computation with the max(1, …) clamp is unchanged.

A few edge cases need care. The reduced decode must not apply when a scan carries extra marks drawn over it. Pages turned 90 or 270 swap width and height. Images placed with negative scale in the cm matrix come out mirrored or upside down. If the caller's flag were wrong, the renderer should still draw correctly, so the flag is probably best treated as a hint the renderer checks against the page.

Tests should check that the padding bytes at the end of each row are zero in the existing bottom-up DIB test, since the block is no longer zero-filled. A new test should build a scan PDF and vary the page rotate (0/90/180/270), a mirrored image, an upside-down image, an image turned in the content, and a scan with a drawn mark. Across several scales it should assert that the header size equals the rounded scaled size and that the pixels match MuPDF's draw device at the same size. A bench for magnifier open time against the load would show the gain.